The moonset search and the Yallop q computation look up the Moon, Sun and Earth in the ephemeris by string key every time they are called. Each lookup goes back into Python and builds a new body object, and this happens inside the root-finding residual, which runs many times per search. This slows the crescent-visibility runs down. The bodies should be resolved once per context and reused, with identical numerical results.

Right now `moonsets_near` builds its residual lambda around `topocentric(ctx, site, ctx.eph["moon"], x)`, so every solver iteration indexes the Python ephemeris with a string and gets a fresh body object back. `yallop_q` does the same thing several times. It fetches "moon" and "sun" for the topocentric positions, "earth" for the geocentre, and then "moon" and "sun" again for the `observe` calls. None of these lookups depends on the inputs. The ephemeris is fixed for the lifetime of the context, so repeating them is pure overhead.

My plan is to have the context carry `moon`, `sun` and `earth` as `py::object` members, filled once from `eph` when the context is built, and to use those at every call site here. The obvious alternative is to cache the bodies locally inside each function. That would leave the residual still doing the lookup on each call unless I capture the cached body, and every other file would need the same handling. Putting them on the context fixes the problem in one place. Context construction has to change, and other files that index `ctx.eph[...]` for these bodies probably should switch too, which still needs a look. A test should check that moonset times and q values come out bit-identical to the current ones for a fixed site and set of dates. It should also check that a context built from a different ephemeris still resolves its own bodies.